Closing the builder while it holds handlers that were never saved throws them away without a word. Whichever of the four ways out is used, the program should ask once whether to save the handlers before closing. Answering No should still end the program, leave the last built out.orv on disk, and leave no script behind.

This parameterized test covers the four ways out of the dialog. Today it posts the close and goes straight to WaitForExit. That passes only because the program ends without asking, even after a handler has been added and never saved. The dialog is gaining a save-before-leaving question, so the test has to expect it. It waits for the question through ExpectSaveQuestion, which checks the exact text "Save the 1 handler before closing?". That helper also checks the Yes/No/Cancel buttons, the owner, the absence of an icon, and that only one program box is open. The test then answers IDNO through the widened DismissMessageBox and only after that waits for the exit.

The checks that come after stay as they are: out.orv matches what was built and script.txt does not exist. Answering No must not write a script. "Asks once" also needs pinning. If a second question appeared, say from WM_CLOSE and the exit path both prompting, the program would sit waiting and WaitForExit would fail. I will note that in a comment. The test name changes to say what it now covers.